In a preview that is shown scaled rather than at 1:1, dragging the crop rectangle distorts it. Moving the rectangle can change its width or height by a pixel. Dragging one corner or side can nudge sides the user never touched. Separately, pressing exactly on the right or bottom line of the drawn outline, or on its lower and right corners, misses the resize zones even though that pixel is plainly part of the outline. A move should keep the crop's size. A resize should change only the sides being dragged. Every drawn pixel of the outline should be grabbable.

At present `CropDragStep` handles a resize by converting the saved crop to view pixels and moving the handle's sides there. It then sends the whole rectangle back through `MapRectFromView`. A move converts the saved rectangle to the view with `CropRectToView`, adds the cursor delta to all four view coordinates and maps the result back. At 1:1 both are exact. With a scale such as 0.43, picture values do not survive a trip into the view and back. The saved crop (101, 103, 400, 303) lands at (50, 49, 179, 135), and mapping that back does not reproduce 101 or 103. So a resize rewrites the sides it should leave alone, and a move rounds each side on its own, which changes the size.

For the resize, I keep computing `n` in the view as now, including the `kCropMinimumSide` stop against the opposite side. I turn the handle tests into four named booleans: left, top, right and bottom. After mapping `n` back, I take only the sides the handle moves from that result, and the rest keep `saved`'s picture values. Clipping to the picture stays as it is. I could instead try to make the round trip exact, but no rounding rule makes a lossy scale invertible. Only the dragged sides actually need to come from the view.

For the move, the picture point under the cursor is what should follow. I map the start point and the current point together through `MapRectFromView` and take the difference of the two mapped corners as a whole-pixel picture offset. Then I offset `saved` by it, so the size is unchanged by construction. This relies on `MapRectFromView` mapping each corner independently rather than normalising, because a cursor moving up or left yields a "rectangle" whose far corner sits before its near one. I still need to check that. The differences are taken in 64 bits and narrowed with `SaturateToInt32`, which needs the narrowing header. `MoveInside` still pushes the result back into the picture when it has a size.

The hit problem has a different cause. The outline is drawn with `CropOutlineToView`, which extends right and bottom by one so the last line is inclusive. Hit testing is probably done against the plain view rectangle, so the drawn right and bottom lines fall outside it. I add a small helper, `CropHitAt`, that runs `CropHitTest` against the outline as drawn. I keep it in the drag module so callers stop assembling this themselves. Callers of the old route still need a look so they switch over. An empty crop must return no hit, because its outline would still have a size and would otherwise capture presses meant to start a new rectangle.

Tests for the scaled drag use the 1000 × 800 picture at 0.43. A move with zero delta returns the saved crop exactly. Moves of one or a few pixels keep 299 × 200. A move far up-left is pushed back inside to (8, 0, 307, 200). Each corner and the right and bottom side handles change only their own sides and leave the others at 101, 103, 400 or 303 as they were.

For hits, at 1:1 the crop (20, 10, 60, 40) draws from (30, 20) to (70, 50) inclusive. Each corner and the right and bottom edges should reach their zones, and the inside should reach the move zone. One pixel beyond on either axis should start a new rectangle. The doubled `kMapping` checks 131, 91 against 132, 91, and an empty crop checks for no hit.